The first time a user browses for a file to repair, the open dialog starts in the program's own folder, such as /usr/bin or a build folder. That folder never holds their documents. Until the user has picked a folder, the dialog should start in their home folder.

Today TSetting::GetDefaultOpenDirectory returns the absolute directory of FExePath with a trailing slash. FExePath is stored only for this purpose. When it is installed, that directory is /usr/bin; in development it is the build folder. Neither is a sensible place to look for broken documents. The fix is to return QDir::homePath() plus a trailing slash. This keeps the same trailing-slash form callers already get, so how they append or compare paths should not change. Once the user has chosen a folder, the remembered folder probably takes over, so only the first browse is affected.

With that, FExePath has no remaining use. I drop the member from the constructor's initializer list and from the class declaration in the header. The exe path is still needed for GetRegAppName and for FProductKeyName. The browsing flow test should assert that the first open dialog's folder equals the home path with a trailing slash.